When saving a chart or exporting a table, a name typed without a suffix gets one added afterwards. That can quietly overwrite an existing file the save dialog never warned about. Before any write over an existing file, the user should be asked whether to replace it or cancel.

Today ChartWindow::saveChart takes whatever saveFileName returns and appends ".png" itself when the suffix is empty. The native dialog only checks the name as typed, so the finished path can point at an existing file nobody was asked about. Table export probably has the same gap. Because the suffix, and the file type picked in the dialog, are only settled after the dialog closes, our code has to ask the overwrite question itself. The message sink is where modal questions already live, next to askToSave and askToRecover, so I am adding a "替换"/"取消" question there. DialogMessageSink gets a Warning box titled "文件已存在". Cancel is both the default and the escape button, because a stray Enter or Esc must never overwrite a file.

Every MessageSink implementation, the test fakes included, now has to provide askToReplace. The fakes record "替换|text" and answer through a replace flag that defaults to true. Tests should check three things: a suffix-less name picks up the suffix of the chosen filter; replacing is asked only when the final path exists; and cancelling writes nothing. Saves that succeed now report the path they wrote.